The hint summary for a dynamic or nested forcing chain calls its nested steps "an inner forcing chain" or "N inner forcing chains". Inside a sentence that already describes a forcing chain, the word repeats and makes summaries longer than they need to be. They should read "an inner chain" and "inner chains" instead, so the summary fits under the grid more often.

BranchStepsBriefly builds the short list of branch steps for a dynamic or nested forcing chain's summary. It returns one of two things. For a single step it gives that step with its unit, and an inner chain becomes "an inner forcing chain". For several steps it counts them by kind, using the counted helper with "an inner forcing chain" and "inner forcing chains". Once there are three kinds it falls back to "steps beyond singles". The surrounding sentence already names the forcing chain, so "forcing" in the inner phrase is redundant. The length limit on lines under the grid is a real constraint here, and the comment notes that three kinds already exceed it.

The fix is to drop the word in both places: the single-step return and both counted forms. I also update the doc comment example to "3 inner chains" so it matches. Nothing else in the function's logic changes. Tests that compare summary text with inner chains probably still expect the old wording and need a look. A test should cover one inner chain, several inner chains, and a mix of kinds, and check that the new phrasing appears.